When a file is refused while being added to the job list, the "not taken" report shows only a generic reason for the error category. It drops the engine's actual error message, which the log already records. Users see something vague like a category label and cannot tell what went wrong without digging through the log. The report should carry the specific message alongside the reason.

In AddJob there are three refusal points: the probe failing to load the file, engine.AddTask returning a negative task, and engine.SetOutputFile failing. Each writes the full LastErrMsg to the log. Each then calls report.NotTaken with ReasonText built only from LastErrKind. The report therefore loses the concrete detail that the log has. On the engine side, errors are becoming more precisely classified, and EngineError now carries an ErrorKind such as OutOfMemory. The kind is good for picking a readable label. The message is still what tells the user which file or codec failed. So I am passing the message to ReasonText along with the kind, and letting it combine the two rather than building strings at each call site. That keeps the wording policy in one place. ReasonText's signature has to change wherever it is declared, and any other callers probably need updating too.

For the SetOutputFile path, RemoveTask runs before the message is read. I need to confirm RemoveTask does not overwrite LastErrMsg, or the report would show the wrong text. ReasonText should also handle an empty message gracefully and fall back to the kind label alone. Tests should check that a refused file's report entry includes both the kind text and the specific message. They should also cover the empty-message case.